When a working copy or a new sketch is saved, its generate text is printed under a scratch name and renamed over the real .gen file only after the shapefile conversion has gone through. If that last rename fails, the new .shp/.shx/.dbf (and .dbt) are already in place while the old generate text stays, so the two no longer match. The generate file and the shapefile should change as one: all of them take their new contents, or none does. A folder sitting where one of these files should go must fail the save before anything is moved.

Today the converter's NewFiles class handles four files: .shp, .shx, .dbf and .dbt. Each is written under a temporary name in the target folder, and together they take the place of the old files. The generate file is handled apart from that. ScratchGen in writeWorkingCopy and drawNew, and SketchPrint for sketches, print it under their own scratch name. Once convertGen returns, they call keep(), which renames the scratch file over the target and raises if that fails. So the shapefile move and the generate rename are two separate steps. A failure in the second one leaves a new shapefile next to stale generate text, and it also raises an error to the caller after the shapefile has already changed.

I want the converter to own the whole move. The generate file becomes a fifth entry in File (Gen, ".gen"), and convertGen, its printed-buffer overload and ConvertHooks take an optional genTarget. If genTarget is empty, nothing changes. If it is set, NewFiles uses the caller's genPath as temp_[Gen] and the resolved genTarget as target_[Gen], and the generate file goes through the same set-aside-and-rename path as the other files. I could have kept keep() and tried to undo the shapefile move when it fails. That would mean a second rollback path next to the one the converter already has, so folding the file into the existing set is simpler and gives the all-or-nothing result the comment on convertGen promises.

The scratch file belongs to the caller, so NewFiles must not pick a temporary name for it or remove it. The loop that searches for a free random tag, and the destructor, therefore run only up to Gen. The caller's destructors now remove their scratch path unconditionally. If the converter already renamed it into place, that path is simply no longer there. written(Gen) returns true exactly when a target was given, because the converter never decides to skip or keep this file. ScratchGen and SketchPrint lose keep() and kept_ and gain target(), and the include of <cerrno> in ScratchGen's file is no longer needed.

There is also a new edge case. With the generate file added, a folder named like any target would be treated as an old file to set aside, and could be removed along with the old files. Before anything moves, I check every target that is not skipped. If it stats as a Folder, I set errno to EISDIR and fail through the same fail lambda, so the error is the usual file-access one and no file has moved yet.

I still need to check that SketchPrint's printed text is complete on disk before the converter renames it. keep() used to call finishPrint() before the rename. Now, when the buffer is handed over as printed, something in the converter's path has to finish the print first. I need to confirm where that happens.

The sketch test should pin the new order. The generate file must not exist before the call. Calling convertGen with printed.target() must leave it in place with the printed text, and the later read-back conversion must give the same listing. A test with a folder at the .gen name should show that the conversion raises and leaves the existing shapefile untouched.